The control panel's project handling reaches everything through one application object, and Module1 reaches back into the window and the log window to read and fill their controls. Module1 also keeps per-action scratch state in public fields, such as the name being added, its row, and a match flag. This makes Module1 impossible to build or test without the whole application, and it makes the project code hard to follow. I want the project actions in the control panel to behave exactly as they do now: adding, choosing and deleting projects, loading and saving the log, and the same messages. Module1 should depend only on what it actually uses.

Today every project action in Window1 goes through `app_`. It asks it for the platform to show message boxes, for `module1()`, for `log()`, for `dataFilePath` and for `tellNotSaved`. Module1 holds an `App &` and, inside `getProjects`, `getLog` and `saveProjects`, fetches `app_.window1()` to reach `ListBox1`, `ComboBox1` and the log's entry fields. When adding a project, Window1 writes `m.ThisProject` and `m.ThisRow` so that `makeNewLog()` and the rollback can read them back. `UseProject_Action` sets `m.MatchFlag` for a loop that lives entirely in the window. These fields are public state shared across objects, used only to pass arguments.

The cause is that Module1 was shaped as a global hub. I am changing its constructor to take a platform, `DataFiles`, `PrefModule` and `RunningTime`, and nothing else. Its operations then take the controls they touch as parameters: `getProjects(ListBox, ComboBox)`, `saveProjects(ListBox)`, `getLog(LogControls)` and `makeNewLog(name)`. Window1 already owns `ListBox1`, so passing `*ListBox1` is natural. For the log window, a `LogControls` view that Log hands out through `logControls()` lets Module1 clear the entry row without knowing the Log class. One alternative is to keep the `App &` and merely hide the fields behind getters. That would leave the cycle in place, so I am dropping it. `MyProject` gets a `myProject()`/`setMyProject()` pair because other code still reads it.

In the window, the `app_` uses split in three. Platform calls go to a `platform()` accessor. Module1 and the data files go through `core_`, using `core_.files().path` and `core_.files().tellNotSaved`. The log window goes through `links_.log()`. The new name and row become locals in `AddProject_Action`, and `MatchFlag` becomes a local bool. Behaviour must not shift. The duplicate-name check and the `projectNameProblem` check still come before anything changes. The unreadable-list guard still refuses the add. The log is still written before the list is saved. If either step fails, the log file is removed only when it was made, the row is removed, and the combo box is rebuilt from the list.

There are a few edge cases. Since `ThisProject` is no longer set, nothing outside the add action may rely on it after an add. I need to check that no other code reads it, and probably drop the field. In `UseProject_Action`, `getLog` must run after `setMyProject(name)`, because it loads the log of the current project. I keep that order and fetch the Log reference first. `ComboBox1_Open` now also loads through `log.logControls()` after parking the log at the top. `DeleteSelectedProject_Action` clears the current project with `setMyProject(QString())`.

Other pieces change along with this. Module1 no longer includes the window, log, app or break overlay headers, so the status item and overlay are handed in through `setStatusItem` and `setOverlay`. The status-menu commands move out into a table built from App, because they legitimately need the whole application. The screen size arrives through `setUserScreen`. App must construct Module1 with its new dependencies and wire these setters. Log needs `logControls()`, and `entryFields` must list the four entry fields in their current order.

For tests, the log-file fixture now sets the project with `setMyProject` and loads and saves through harness helpers that pass the controls. I want to pin down a few things. Loading empties the entry row, but a missing file leaves it untouched. A failed log write or list save leaves both the list and the combo box as they were, with no stray log file. Using an unlisted name still shows "That is not a valid project name!".